The material control tests no longer match the project's formatting rules. Short helpers sit on one line, lambda bodies are crammed inline, some lines run past the column limit, `&&` chains break before the operator, single-statement `if`s have no braces, and trailing comments are spaced unevenly. The same drift appears in the neighbouring list tile, theme and badge tests. Every formatter run over these files therefore produces unrelated churn, and real changes become harder to review. The files should be brought into line with the configured style, and no test's behaviour or expectations should change.

Today the file's style is inconsistent. The theme helpers `m3Light`, `m3Dark` and `m2Light` each fit on a single line with their body. The `near` matcher declares its `close` lambda inline and builds its condition with `&&` at the start of each continuation line. The `if` that returns success has no braces. In the placeholder test, the `frameAtOrigin` line runs past the width the rest of the file keeps to. Three trailing comments use two spaces before `//`, while the one just below uses one. The case tables for checkboxes and switches are wrapped by hand, so related values are split over lines in ways the formatter would not pick.

The likely cause is that these tests were written or edited without the formatter being run afterwards. From what it would produce, the configured style probably does not allow short function bodies on one line. It probably puts binary operators at the end of a line, adds braces to single-statement control bodies, and keeps a single space before trailing comments. I infer this from the target shape and have not checked it in the config file itself, so I should look at the config before relying on any one rule.

I will run the project's formatter over the affected test files rather than fix them by hand or loosen the config to fit them. Hand edits would drift again at the next run. Changing the config would reformat much more code and would go against the style the rest of the project already uses. The list tile, theme and badge tests have the same problems: braceless `if`s around probe wrapping, misaligned aggregate tables, and hand-broken nested `make<...>` calls. I will format them together so the whole test directory is clean after one pass.

The one edge case to watch is behaviour. Adding braces around a single `return` or assignment is neutral. Reflowing aggregate initialisers, designated initialisers and the conditional inside `Color(...)` changes only whitespace. The switch case table is the largest visual change. Once a row with nested braced fields no longer fits on one line, the formatter stops bin-packing that row and puts each field on its own line. That makes the table much longer, but the values and their order stay exactly the same. I need to check that no string literal, hex constant or `Offset` moves from one field to another. I also need to check that trailing comments such as "the top edge" and the badge's dot comment stay attached to the right statement after rewrapping.

No production code needs to change with this. If the build includes a format check, that check should now pass for these files without exceptions. Anything still flagged would point to a rule I have misread.

No new test is needed, because nothing about rendering or layout changes. The existing assertions should keep pinning the same sizes, such as the 60 by 36 padded checkbox with density (3, -3), and the same colours, such as 0xFF6750A4 for the Material 3 checked box. If any expectation fails after formatting, something other than whitespace has changed. The other confirmation is that running the formatter a second time leaves every touched file unchanged.